Every call to ledFontBitmap loads the font PNG from the resources, decodes it and converts it again, even though the bitmap for a given font never changes. LED widgets ask for it often, so this repeated work is wasted. The result should be decoded once per font and reused, with the same image and missing-font warning as before.

Today ledFontBitmap registers the resources once through a function-local static and then, on every call, builds a QImage from ":/" plus ledFontResourceName(font), warns if it is null, and returns it converted to Format_RGB32. The decode and conversion repeat each time although the output is fixed per font. I will keep one cached QImage per TLEDFontSize in a static std::array of three. The enum values are 0, 1 and 2, so the array can be indexed by casting font to std::size_t. I use at() so that a bad value throws rather than reading outside the array. Per-font caching fits better than one global image because the enum has three fonts.

A null slot means "not loaded yet". That means a font missing from the resources gets retried, and warned about again, on each call, which matches the current behaviour for that case. Registration moves inside the load branch and still runs only once. The cache is not thread-safe. The widgets stay on the GUI thread, so I note that in a comment and in the header comment. A test should check that two calls give equal Format_RGB32 images, and that each font gets its own bitmap.